Stripping tags from portal text with Format::filterHTML slows down badly as messages grow: a long message with many tags takes far longer than its length should need. Stripping should take time in proportion to the text while giving exactly the same result as today, including text that a removal joins into a tag.

Today filterHTML copies the text and walks the original for tags. For each "<" up to the next ">", it builds that tag's text and calls result.remove, which deletes every occurrence across the whole result. So each tag costs a full pass, and a message with many tags becomes quadratic. Repeated tags rescan as well, and can take out what an earlier removal joined. The order matters, though. Removing one tag can join its neighbours into an occurrence of a later tag, and that later removal then takes it out. A lone "<" with no ">" looks for its rest of the text plus a ">". I must keep all of this exactly.

Rather than write a second replacement routine here, I gather the tags as views into the text, plus the single owned string for the unclosed case. I hand them to TesseraAttributedLabelHtml::replaceInTurn with an empty replacement. The picture-marking code needs the same tag-after-tag semantics, so both can share one routine that gives the old result in one pass for tag-shaped patterns. The existing "as before" tests should gain inputs where each removal completes the next tag, including one with a long stretch of "<" that is read through at every join. Those tests pin down that the output matches the old behaviour.